The command-line tool tests (and a few neighbouring test and header files) no longer match the project's formatter configuration. Many lines run past the column limit, case tables pack several fields onto one overlong line, and some wrapped expressions are broken in ways the formatter would not choose. Running the formatter over the tree produces a noisy diff, which hides real changes in review and trips any formatting check. I want these files brought into line with the formatter output, with no change at all to what the tests check or how they behave.

Right now the queuewarden tests carry hand-wrapped or unwrapped lines that disagree with the formatter. In `RequestsCarryTheOptionsAndTheKey` some table entries put the args, method name and expected JSON on one line that is too long. Elsewhere a few entries use a wrapping the formatter would not produce, like `{"all", reply, {},` followed by the expected output. The `EXPECT_EQ` with a streamed message, the long `fake(...)` call in `ListOfAnUnusualReply`, the `methods` map in `QueuewardenFailures::check`, and the help-page checks in `CommandPages` all have the same issue. The sibling files show the same drift: the tallyscope tests, the `REFL_DESCRIBE` lines for the state stats request and response, the fake-service tests and the codec tests.

The cause is formatting drift, not a bug. These lines were probably written by hand or under different settings, so the formatter now disagrees with them. I'd rather apply the formatter's own output than hand-tune each line. If I hand-tune, the next run just rewrites it again and the noise comes back. Taking the tool's choices, even where they look a little clumsy, is what makes the files stable.

The clumsy case is the big expected-output `block` in `InspectShowsRecentTimes`. That string is built from adjacent literals, which the compiler joins, mixed with `+` operands such as `ago`, `key`, `time` and `later`. The formatter will break at nearly every `+` and give most operands their own line. Readability suffers a little, but the value is the same. Adjacent literals still join in the same order, and the `+` chain still builds one `std::string`. I could restructure it with a helper or a format string to make it read better. That would change test code, though, and this task is meant to change layout only, so I'm leaving its structure alone.

The main risk is literal content. Raw strings like the scripted JSON replies, and regexes like the `-j, --job` help line, must stay byte-for-byte the same. The formatter does not split string literals, so the very long raw string passed to `fake` just moves onto its own line. It stays over the limit, which is fine. I also need to check that wrapped streaming expressions such as `<< show(exits[i])` still belong to the same `EXPECT_EQ`, with the continuation indented under the `<<`. And the `auto [req, err]` binding in the codec test, odd as it looks once wrapped, must still declare the same two names.

Other files get the same treatment in one pass, so the tree is clean as a whole. Those are the tallyscope test's `describe` helper and inspect tables, the api header's `REFL_DESCRIBE` calls, and the fake-service `StartFake` script initialisers. If I stopped at one file, the checker would still complain. No build settings, sources under test or test data should change.

No new test is needed, because behaviour is not meant to change. What I need to confirm is that the whole suite still builds and passes with the same cases and the same expected strings. I also need a clean run of the formatter afterward that proposes no further edits, and a whitespace-insensitive comparison of the touched files that shows only whitespace and line breaks differ.